When settings.ini cannot be written, for example because the disk is full, clicking the auto/manual button still switches the mode. It also switches the desk lamps and notifies the web row, and only then fails on the write. The click should fail cleanly instead: raise the write error and leave the mode, lamps, row and settings.ini untouched.

Today auto_buttonClick calls e.set_mode(e.manual_button) first. It then reads automatic() back, sets every desk LED, calls notify() and set_action_by_buttons(), and only at the end writes auto_mode to settings.ini through ini_value. If that write fails and raises, the service is already in the new mode and the lamps and web row reflect it. settings.ini still holds the old value, so after a restart the mode silently reverts. The cause is simply the order of operations.

I compute the target mode straight from e.manual_button. I write it to settings.ini first. Only once that write has gone through do I call set_mode, update the lamps and notify. A failing write then propagates before anything in memory changes. This assumes ini_value leaves the old file intact on failure, which still needs a look. A test should put settings.ini on a filled disk, click, and check four things: the error mentions settings.ini, the mode flags are unchanged, the lamp states and row are unchanged, and the file bytes are unchanged. After the disk is released, a second click should switch to auto and write auto_mode=-1.